Inspecting an installer package (.msi) currently reads the whole file into memory just to check its first bytes, and then the package inspection reads the file again on its own. Only executables should be read whole here. Packages should be identified by their start alone.

Today runInspect calls readWholeFile on every input, tests the bytes with startsLikeInstallerPackage, and for a package hands only the path to inspectInstallerPackage, which does its own reading. The full read is wasted for packages, which can be large, and it can also fail there: its size checks are what refuse an input, even though the package path never uses those bytes. The installer builder already tells file kinds by opening an ifstream and reading 8 bytes. I want to share that instead of copying it: a readFileHead helper in file_io and a kFileKindBytes constant beside startsLikeInstallerPackage. The builder's inputKind will use both as well.

In runInspect I read the head first. Only when it is not a package do I read the whole file, into a local Bytes that I then give to inspectExecutable. A file that is short or unreadable yields a head with fewer bytes or none, so startsLikeInstallerPackage must cope with that. Such a file then goes the executable way, and readWholeFile reports the error as it does now. Tests should check that inspecting a package does not depend on the whole-file read succeeding, and that executables and failures on short or missing files behave as they do now.